The level-of-detail drawing cannot colour the changes view properly. The leaf chunks it draws exactly, in immediate mode, build their vertex colouring from the map and view alone, so they know nothing of the two maps being compared. For a changes view those chunks should be coloured from the same comparison as the rest of the terrain, so the picture is consistent across all chunks.

Right now `drawExactChunk` takes the `TerrainView` and, for any view other than plain, calls `VertexColouring::of(map, view)` again for every quad it emits. That colouring has no comparison behind it. Now that the changes view needs `MapChanges` and whether the shown map is the older one, a colouring built from only the map and view cannot produce the change colours. It is also wasteful to rebuild the same struct once per quad. Meanwhile `LodTextures::prepare` now takes the `ComparedMaps` and keeps a `colouring` built with the changes, and the colour texture and the non-LOD strips both use it. So the exact chunks should use it as well, rather than each caller building its own copy.

I'll have `drawExactChunk` take a `const VertexColouring&` and decide between plain and coloured from `colouring.view`. `drawLevelOfDetail` passes `drawing.textures.colouring`. For this to work, `prepare` must have run before drawing so that `colouring` matches `view`. That is probably true wherever textures are prepared, but the call sites still need a look to confirm they pass the comparison. The edge case is the plain view: the stored colouring's view has to be plain there too, and `prepare` sets it from `shown`, so that holds. A test should show that an exact chunk in the changes view gets the same vertex colours as the textured chunks around it, and that plain still draws `PlainColours`.